If an account folder holds a FIFO, or some other non-regular file, where 程序配置.ini should be, logging in can hang on reading it. The user also gets no explanation. Today only an oversized settings file is detected and reported. What is wanted is that the login never waits on such a file. The account should open on the default settings, and the user should get a notice that the file is not a regular file, will not be used, and should be deleted. The object itself must stay as it is, and settings changes are not saved while it is there.

At the moment logIn checks AccountSettings(*folder).isFileOversized() and shows the "程序配置.ini过大" notice when it is true. It has no case for a path that exists but is not a regular file. A FIFO there is the bad case: any plain open-and-read of it blocks until a writer shows up, so the login freezes. I plan to replace the yes/no oversize check with a condition on the settings file, IniFile::Condition, with the values Usable, Missing, Unreadable, Oversized and NotAFile. A small helper then maps that condition to the notice text. Oversized keeps its old wording. NotAFile says "程序配置.ini不是普通文件，" and then shares the same consequence sentence. Usable, Missing and Unreadable give no notice.

The real guarantee sits lower down. The settings reader has to find out the file type without blocking, for example with a non-blocking open or a stat before any read, and it has to treat NotAFile the way it treats Oversized: read nothing, and never write back over the file. I still need to check that AccountSettings goes through that path both when it loads and when it saves. The archive code benefits from the same work: compressFolder now opens each entry through openRegularFile, so a FIFO is skipped and not waited on. I am not adding a separate check in the login, because it would race with the reader's own open.

The new test makes the settings path a FIFO using a watchdog helper. The helper opens the writer end if the FIFO ever blocks a reader, and it reports that it fired, so a hang shows up as a test failure rather than a stuck run. The test then logs in and checks four things: the watchdog never fired, the prompter transcript holds exactly the new notice, the main window is shown with the default auto-backup radio button checked, and the FIFO is still there as a non-regular file.